Two test files each define their own copy of a helper that makes a repeatable run of bytes in no file format, with the seed 85 fixed inside. The copies can drift apart, and a new test that needs such bytes would add a third. We want one shared helper that both tests use, with the same bytes as today.

Today each test file has a local RandomBytes(count) in its anonymous namespace. It seeds std::mt19937 with 85 and appends the low byte of each draw to a QByteArray. The two bodies match line for line, and each file includes <random> only for this helper. One test writes 600 of these bytes over a file for its "random" damage cases. The other feeds 10 bytes as the "10 random bytes" data row. I want to move the helper into a shared test header and have the callers pass the seed. That makes 85 visible at the call site, and a future test can pick a different stream without writing another copy.

Each file then includes RandomBytes.h, calls test::RandomBytes(count, 85), and drops <random> and its local function. The bytes must come out the same as before: same engine, same seed, same masking, same order. The tests' expectations may hang on exactly what those bytes contain. The shared helper probably belongs beside the other test utilities and needs a look at the build setup so both tests find it. A quick check is worthwhile: the same seed should give the same bytes on every call, and different seeds should give different bytes.